The string getters on Plugin (parameter name, vendor string, product string) can let an allocation failure escape while they build or copy text, and that exception then goes into whatever host called them. They should never throw. If memory runs out, the caller's string should simply stay as it was.

Right now getParameterName builds "sender.param" plus a number with std::to_string and concatenation. getVendorString assigns a literal, and getProductString assigns either instanceName or getName(). Each of these can allocate, so each can throw std::bad_alloc. These are callbacks a host invokes, so an exception escaping from one is probably fatal or undefined at that boundary. The index is already widened to 64 bits so the +1 cannot overflow, and that should stay as it is.

I'll wrap each body in a try and catch std::exception. On failure the output string keeps the value the caller passed in. Returning a placeholder would need another allocation, and that could fail too. Marking the functions noexcept alone would just turn the failure into a terminate. Assignment to a std::string probably gives the strong guarantee, so a failed assignment leaves the target unchanged. I'll add two comments to say this. A test should pin that normal calls still produce "Quendra", the product name, and "sender.param1" for index 0. If an allocation-failure hook is available, it should also check that the caller's string survives unchanged. The other getters that hand out strings probably deserve the same look.